A vacancy search over many items and a long date range holds one read lock for the whole run, so other clients cannot save bookings until the search finishes. Writers should get a chance between items, while each item's own look-ups still see a consistent view.

Right now VacancySearch opens a single ReadTransaction on DM().ADOConnection before the loop over items. It then walks every date from `from` to `to` and every period of each day under that one lock. With many items and a wide range, the estimate of days × items × (tickedCount / 5) gets large, and the lock is held the whole time. That stalls other clients' writes. Dropping the transaction altogether would let data change partway through one item's days, and a slot could then be judged free against a mix of states.

So I scope the ReadTransaction inside the item loop. Each item's look-ups share one lock, and it is released at the end of each iteration. Writers can commit between items, which I note in a comment. I accept that results for different items may reflect slightly different moments. The ProgramEnding early exit still needs a look, to be sure the RAII object releases the lock cleanly when the loop is left. A test should check that a write from another connection can go through between items but not during one item's scan.